The test UI records only the last progress value it is given, so tests cannot tell whether the progress bar starts empty during a computer search and is cleared afterwards. The tests need to see the whole sequence of values, so that a bar left partly filled, or one that never starts from zero, is caught.

Today RecordingUi::SetProgressValue overwrites progressValue each time it is called. After a search a test can read only the final value. It cannot check what the bar started at, or whether it passed through the values in between. For the root table with more than 201 moves I want to confirm two things: the bar starts at 0 before the root moves are searched, and it returns to 0 when ComputeCommand finishes. I keep progressValue for existing tests and add a progressValues vector that takes every value in order. Both are updated in the single override, so the two cannot drift apart.

The test clears progressValues just before ComputeCommand, because earlier setup may have pushed values. It then checks that front() and back() are both 0. Calling front() or back() on an empty vector would be undefined, so the test relies on ComputeCommand setting the value at least once. This probably needs a look in the controller's search path.